Molecules read through RDKit are refused once they pass 128 vertices, so the limit blocks large trees whose half-sums and indices the engine can now compute exactly. The SMILES reader should accept trees up to the half-sum limit. Its refusal messages should name that limit in the new wording.

Right now FromMolecule builds the skeleton graph and refuses it as TooLarge once its vertexCount passes kMaxTreeVertices, using TooLargeMessage. TooLargeText, which words the refusal of an over-long SMILES before RDKit reads it, writes out the same 128-vertex sentence by hand. The single limit is being split in two. kMaxMatrixVertices is for anything that shows a matrix. kMaxHalfSumVertices is the ceiling every input reader applies, so the molecule reader has to check against the larger one. I could keep a local copy of the sentence, but it would drift from the shared wording, so I reuse HalfSumTooLargeMessage and HalfSumLimitText. That also brings in the grouped "100,000". The graph stays attached to the refusal, so callers with smaller limits can still name the size that was read.

On edge cases: a SMILES of at most 65536 characters holds fewer atoms than 100,000, so probably it now never trips the vertex check. Tests should pin that a 65536-carbon chain reads as a tree. They should also check that a chain of kMaxMatrixVertices + 1 atoms passes, and that the over-long SMILES message begins with the half-sum limit text.